The source has drifted from the project's agreed formatting. Brace initializers, ternaries, short functions, switch cases and trailing comments are laid out differently from file to file, and this dialog is one of them. The code should be brought back in line with the shared formatter style, so that a format check comes out clean and later diffs show only real edits.

In `frmRuns::refresh` the `cells` initializer puts several columns on each wrapped line. In `cmdDelete_Click` the `which` ternary breaks before `?` and `:`, with the `.arg` calls hanging underneath. Neither layout is what the formatter produces. When a braced list does not fit on one line, the formatter puts each element on its own line: the start time, the end text, the COM label, the device, the byte count, the empty lines cell and the workbook text. For the ternary, it keeps `?` on the first line and aligns the `:` branch under it. I am not touching the wording or the `.arg` order, so the delete question reads exactly as before.

The same pass reaches other files. One-line bodies like `PortChoice::listEntry` and `MSComm::portText` collapse onto a single line. The parity switch gets one statement per line. Trailing comments get a single space before them, and long calls re-wrap near the column limit. I would rather run the formatter over the whole tree at once than fix this one dialog by hand, so the style stays consistent and does not drift again.

Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again on these files reports no differences.